In the pirate duel screen, a charge typed into the merchant's charge box should move the charge slider without the box's text being rewritten. A value above the slider's 120 should leave the slider at its end. Firing with more than 200 should fire 200 and show "200" in the box. Players need to see what they typed, and then what was actually fired.

The charge box (txtSíla) and the slider (sldSíla) are probably tied together both ways. Setting the text moves the slider, and the slider then writes its own value back into the box. A typed 150 or 1000 would then likely become 120 as soon as it is typed, or the two controls would disagree. I want the box to keep exactly what was typed. The slider should follow only as far as its range goes. Any capping should happen when the shot is fired, not while the player is typing. I'd rather stop the slider's echo while text drives it than clamp the text to the slider's range. The game allows charges up to 200, which is beyond what the slider can show.

The test opens the Window for HandOffWord::PiratiB and tries 60, 150 and 1000 in turn. For each value it checks the slider position (60, 120, 120) and that the text is unchanged. Then it clicks cmdPal. After the shot the box should read "200" and the slider should still be at 120. That covers in-range, above-slider and above-limit values.